When I type words that are not a date or duration into a task's start, due or estimate field and press Return, the text is silently dropped and the old value comes back. I want Return to keep me editing with the text selected and a beep, so I know the entry was not taken.

Today `TDTaskInfoViewController::setText` answers false for text it cannot parse. Callers then just restore the shown value. Empty text is a clearing, so it is read. The card and info views need to know beforehand, without side effects, whether the text would be read, so that Return can be refused rather than committed. I'll add a const `readsText` that reuses the same readers. For the start and due dates it goes through `TDNaturalLanguageDateValueTransformer::reverseTransformedValue` and a valid date-time. For the other fields it uses `TDNaturalLanguageTimeIntervalValueTransformer::secondsFromString`. Trimmed-empty text answers true.

Calling `setText` to probe would change the task, so it cannot serve as a check. `TDInspectorTextField` gets a text check hook and a refusal on Return. Both views install the check. On focus-out commits they beep when the text is unread. Tests should pin down that empty text counts as read, that garbage in a date field or in an interval field counts as unread, and that a valid phrase counts as read.